When a model has several parts standing apart on the base, series generation goes wrong. At each step only the first part's silhouette is cut open along its base and kept. Each other part closes round its own base, is taken for an inner contour and is silently dropped, so the step window shows one part and the user is never asked about the rest. Every part touching the base should come out as its own open figure, running from one end of its base to the other and thinned like the first. Models that stand on the base in one place only should behave exactly as they do now.

Today StepContours traces the step's silhouette, drops the contours it treats as inner, and thins only contour 0 through ReduceFigurePoints with a tolerance of MmToUnits(1.5 * pixelSize). The interior marking keeps the tracer off the base only along the first run it meets. That first part comes out open at its base. Any other part standing on row 0 (y = 0) comes back as a closed loop still carrying serialMark, and the step probably discards it as an inner contour. So the fault is not in the tracer's geometry. The other parts are simply never opened the way the first one is.

I don't want to rework the interior marking, which would touch the tracer for every model. Instead I'll post-process. I'll act only when more than one contour has a point at y = 0, so single-footprint models keep their current path. For each contour that still has serialMark and stands on the base, I find its longest run of base points. The loop is taken without its repeated closing point, and a run starts at a base point whose predecessor, going round cyclically, is not on the base. I rebuild the points from the run's last point round to its first, which leaves the run's inner points out, and I clear serialMark so it is no longer treated as closed. A part touching the base at one point has a run of length 1, so it is cut round from that point back to itself. A contour lying wholly on the base has no run start, so it stays untouched. Every opened contour after index 0 gets the same thinning. Contour 0 is still thinned once by the final call, so I pull the tolerance into one shared variable.

The test should load two separated blocks and generate six steps. Every drawing figure should start and end at y = 0. Each step should have two parts, except the 90-degree step, where one block hides the other. The first project width should cover both blocks. Because the user is now asked about the extra parts, the expected question count rises, probably to one per step that has several parts.